Opening an atlas from the catalogue goes wrong when its file exists but cannot be opened: an encrypted PDF, a truncated or empty file, a text file named .pdf, or a PDF with no pages. The atlas the user was reading should stay open on the same page. The status line should say the file cannot be opened, give the reason and the path, and show no message box.

Categories also behave badly. An empty category is treated as an atlas without a file. Selecting or double-clicking any category leaves an old atlas hint on the status line. Both should simply clear the atlas hint.

The window tests cover three kinds of atlas item: one with a file, one whose file is missing, and one with no path. No window test covers a file that exists on disk but that the PDF engine refuses. The engine tests are being rewritten so that a failed load keeps the document loaded before it and reports a status such as NotFound or Damaged. The window has to follow that. A bad file must not blank the viewer, and the status line must say why the file failed. I want each of those refusals pinned at the window level. So I add five catalogue rows, 6 to 10, each pointing at a broken file written during fixture setup. The broken files are an encrypted fixture, the first 300 bytes of a sample atlas, an empty file, a line of Chinese text, and a PDF with zero pages.

The new parameterised test first opens 16G101-3 and steps to page 2, so "kept" means more than page one of something. It then double-clicks the bad item. It expects the status "图集文件无法打开（" + reason + "）：" + path, where the reason is 已加密, 文件损坏或不是PDF or 没有页面. Truncated, empty and plain-text files all fall under the same damaged reason, because the user cannot act on the finer distinction. The test also checks that the viewer state, the picture, the session's page count and a fresh render of page 2 are all unchanged, and that no message box appeared. For the page count I compare against pdfinfo's reading of the sample rather than trusting the session. The local PdfPageCount helper therefore becomes the shared test::PdfInfoPageCount, which the engine tests use too.

That independent reference also fixes a weakness in the existing open check. It compared the outline panel with session.outlineTitle, so a wrong outline in the session would pass unnoticed. I compare the panel's rows with the titles mutool reads from the file instead. The check still requires at least one title.

The category changes alter the meaning of the hints. Today a category gives Hint::None, which expects the start status. An empty category is a leaf and gets the "add the file to the Excel sheet" hints. I want categories, empty or not, never taken for atlases, and an old atlas hint cleared to an empty status. So Hint::None becomes Hint::Cleared, which returns an empty string. In both item-hint tests I first set a stale "图集ID：9…" hint, so that clearing is actually observed rather than coinciding with an empty line. The Enter-on-category and category double-click tests now expect "" as well, and the double-click test is renamed to say it clears the atlas hint.

The old test for a missing catalogue expected the ready hint together with an empty tree. With categories now clearing the status, I narrow this to what I am sure of: a readable catalogue starts with kStartStatus. What the window should say when there is no catalogue probably needs its own place and a look at how startup reports it.

Outside this file, the window's open path has to map the engine's open status to these reason texts. The category handling in selection and activation must stop treating leaves without an id as atlases. Test support needs fixtureDir, ZeroPagePdf, MutoolOutlineTitles and PdfInfoPageCount.